The HTML colour mosaic looks wrong in browsers. Its ■ cells come out as narrow, tall rectangles, and there are white rows between the lines of cells, so the picture is squashed sideways and striped. The default page header should make each cell square and close the rows up, so the mosaic looks like the picture.

Right now DefaultBeforeHTML opens a FONT SIZE="1" at 2px and then a bare PRE. That leaves the choice of font to the browser. Here browsers probably fall back to DejaVu Sans Mono, where ■ is 0.6 em wide and rows are about 1.17 em apart, so each cell is narrow and the rows have gaps. The fix is to set the font on the PRE itself: font-family IPAGothic, the packaged Japanese fixed font, which draws ■ full-width, plus line-height 1 so rows sit one em apart. I keep the FONT wrapper and the 2px size as they are, so the closing tags in DefaultAfter still match. I also leave the plain-text Before header alone, because its 6px and 0.6 line-height are a separate tuning.

The same string is also used as the BeforeHTML default in the settings definition table, so that has to change in step. The settings-defaults test row must be updated too, and so must the conversion tests that check the page prefix. A test should pin the exact new header text. It should check that a real HTML output starts with that header, then CRLF, then the first FONT COLOR cell, and ends with the footer. Saved settings that already hold the old header keep it, which is probably acceptable.